The pulse transport test reports how much silence the writer fed between buffers, and how many underruns there were, only when it bridges gaps. When the test fails some other way, nothing says whether the writer or the sound server caused the trouble. These figures should always be printed.

Right now the test works out the heard span, bridges short gaps with `bridge_gaps`, and collects what is left with `left_out_gaps`. It prints `run.silence_between` and `run.underruns` to stderr only inside the `!gaps.empty()` message. When a failure has no bridged gaps, for example a late start or a missing stretch caught by some other check, the writer's own account is never printed. Then I can't tell whether the writer starved the stream or the server lost frames. This probably matters more now that the backend keeps a closed PCM open for the next open of the same format, since timing at stream start changes.

I'll print one line to stderr every time, just after the gaps are computed, using the same casts to `unsigned long long` as the existing message. I keep the conditional gap report as it is. This is only a diagnostic and changes no assertions, so no new test is needed. It only has to build and print on each run.